There is no way to see how a render actually unfolded over time. The engine writes the mixed file and a statistics report, but nothing records the VCA gains, the level each fader really played, or the encoded output as the mix runs. Users who want to check automation against the result have nothing to compare. The statistics also lack loudness and true-peak figures, and when dither is on they omit the seed, so a dithered render cannot be reproduced exactly. I want an optional plot of the mix that never changes the rendered audio. I also want loudness, true-peak and dither-seed lines in the statistics.

Today the Mixer block loop calls FillVCA for each active VCA slot into its row of vcaGains_. It then calls the AUTOMATE macro directly wherever a fader applies: once per channel after the strip, once per active submix with volume, and once for the master in masterStage. After that, master_.encodeBlock turns the master pair into bytes, and run() returns MixMeters with only the output meters filled from the master. No hook anywhere can observe gains, fader levels or the final samples, and MasterOutput has no loudness measurement.

I'll pass an optional MixPlot pointer from renderMix into the Mixer and keep it as plot_, which is null unless plotting is asked for. Recording VCA rows is simple. I'll restructure the VCA loop so the row pointer is named, and after FillVCA I'll hand it to plot_->recordVca. For the output, MasterOutput already holds the block it encoded, so I'll have it expose encodedLeft and encodedRight. These are the post-dither bus-scale samples before they are cut to words and limited to range. For mono they point at monoSum_ on both sides. After encodeBlock I'll call recordOutput with them. The pointers stay valid only until the next encodeBlock, so the plot must copy them at once.

Fader levels are the harder part. A played level read once per block is too coarse, but I don't want to reach into AUTOMATE's internal state. Its comment contract, as I rely on it, is that it produces the same samples however a block is divided. So I'll route all three call sites through one applyFader helper. When the plot is off, or this index isn't plotted, it calls AUTOMATE exactly as before. Otherwise it walks the block in chunks of plot_->chunkFrames(). On each chunk it offsets left, right and vcaGains (keeping null as null) and calls AUTOMATE. Then it records playedLevelDb for the last frame of the chunk, pos + done - 1. This only holds if AUTOMATE really is split-invariant. A test should pin that down: render with and without a plot, over automation ramps and VCA moves, and require byte-identical output. It should include a final chunk shorter than chunkFrames and blocks shorter than a chunk.

Index 0 is the master, and submixes are kSubmixBase + k, so the plot's recordsFader must use the same numbering. The master fader only reaches applyFader when levels_.masterVolume is set. Submix faders need both submixVolume and busActive, so a disabled fader records nothing, and that is probably correct.

For the statistics, MasterOutput gains a LoudnessMeter built with one or two channels from plan.mono, the sample rate, and 16 or 24 bits. It is fed the integer words just before byte packing, in the mono and stereo paths alike. I'll expose its report through loudnessReport, and run() will copy it into meters_.loudness. run() will also set meters_.dither when plan_.ditherModulus is nonzero and copy plan_.ditherSeed. statisticsText then appends the loudness text and, only when dither is on, a "Dither seed: %u" line. MixMeters needs the three new fields.

Beyond the fidelity test, tests should check a few things. Mono plots show identical left and right output. Dither-off renders omit the seed line, and dither-on renders print the plan's seed. The recorded fader positions end at the last frame of each block. Callers of renderMix, and the command line that builds a MixPlot, still need updating elsewhere, and I'll look them over.